The C++ sources follow no single layout. Pointer and reference declarators are written both as `Colour* row` and `Colour *row`, several lines run far wider than the rest of the code, and trailing comments are not aligned the same way everywhere. This makes diffs noisy and reviews slower, because every edit invites an incidental reformat. I want the canvas code, its header, the image view, the history class, the drawing helpers and their tests brought to one consistent style. No behaviour may change, and later edits should not have to touch layout.

The canvas implementation works correctly. It only looks inconsistent. `Canvas::Record`, `HorizontalRun` and `VerticalRun` bind the `*` and `&` to the type. The constructor's initializer for `pixels_` and the index expressions in `Pixel` and `PutPixel` run on one very long line. The same pattern appears next door: the `Data()` and `Steps()` accessors in the header, `TImageView::CopyFrom` and its event handlers, `Slot` in the history class, `DrawGrid` and `DrawWave`, and the test helpers. The cause is that nothing enforces a style, so each file ended up with whatever its author typed.

I will apply one formatter-style convention everywhere rather than fixing lines by hand. The declarator attaches to the name, as in `Colour *row`, `const Canvas &canvas` and `static_cast<QHelpEvent *>`. Lines over the limit are broken at a binary operator or an argument boundary, with continuation indented under the open bracket. The limit is probably about a hundred columns, since the longest line left whole is just under that. A trailing comment gets a single space before `//`. I could switch to left-bound declarators instead, because part of the code already uses them. But the point is a rule a tool can apply without judgement, and the right-bound form is the one the tooling will produce here. Touching every file at once also keeps the churn in one place, instead of spreading it across later functional changes.

Care is needed where a break lands inside an expression. In `Pixel`, `PutPixel` and `VerticalRun`, the multiplication of `y` by `width_` plus `x` must keep its operands and casts exactly. Only the whitespace moves, so precedence and the `std::size_t` arithmetic stay the same. The `memcpy` in `CopyFrom` keeps its three arguments in order. `Slot` becomes a multi-line inline body with the same modulo expression. The test file's comment change is whitespace only, and the expected count of 16 stays.

Since behaviour is unchanged, no new test is called for. The existing suite should build and pass unchanged: the canvas rectangle and pixel tests, and the window test that compares graph steps and pixels. A formatting check over the sources would be the useful guard, so that the layout stays put from now on.